The drive table and the list of disc images bound as drives are reached through free-standing globals and a separate header. Each caller pulls in its own piece. These should be gathered onto the app context as one owned drives facility so that callers and tests share a single source of truth. The CD-ROM device lister should no longer sit as a loose hook on the app.

Right now callers include context/drives.h and call CurrentDrives() to build a DriveTable. Door state comes from a free DriveDoorOpen query. Bound images live in app().discImages, and the device lister is app().listCdRomDevices, which the wiring check lists as a part that must be wired. I am moving all of this behind app().drives, with current(), images() and setDeviceLister(). In this end-to-end test, that means the header include goes and the assertion that the first playlist entry belongs to kDriveX reads app().drives.current().driveOf(...). The expectation itself is unchanged.

The discbay factories took CurrentDrives as a function pointer, so callers now pass a lambda returning app().drives.current(). Door queries go through a small DoorsOf helper over the installed discbay, and a door that cannot be read counts as closed. The CD-ROM drive list entry leaves the UnwiredParts table. Tests should still pin down that an image bound as a drive resolves back to its letter, and that naming an image twice keeps it as a single drive.